The `snprintf` call that builds the ISO timestamp in `IsoTime` runs past the line length the project's formatter enforces, so a formatting check flags this file. It should be rewrapped the way the formatter wants, with no change to the text `IsoTime` produces.

Right now `IsoTime` builds the timestamp with one `snprintf` call. The format string and the first group of arguments share the first line, and that line runs just over the column limit the rest of the project keeps. The other files in this same sweep get the same treatment: long calls broken onto continuation lines, and short ones joined back to one line. That points to a pass with the formatter over the whole tree, not hand edits.

I keep the format string alone on the first line. The arguments fill the following lines in their existing order: the year cast, month, day, hour, minute and second, then the sign character and the two cast offset parts. Nothing about the argument list, the casts or the later `offset % 60` branch for seconds in the offset changes, so the output should be byte-identical. No test should need to change. The existing timestamp tests, including an offset with seconds, should still pass, and the formatter check should come back clean on this file.